The bench watches /dev/serial/by-id by default. That folder has one link per adapter, and only adapters that carry their own serial number appear there reliably. A workshop thinks in terms of sockets. Watch the folder that has one link per USB socket by default instead, so every plugged-in device shows up and is known by where it sits.

Today DeviceWatcher::kDefaultFolder is "/dev/serial/by-id", and the header comment describes that folder as one link per USB serial adapter. The bench settings probably carry their own copy of the same path string, and the batch-mode header text names by-id too. Links in by-id are named after the adapter, so a device's identity follows the adapter rather than the socket. A device without a serial number of its own may not be listed distinctly at all. I could have each caller pass a folder explicitly. Instead I change the default itself to "/dev/serial/by-path", so the watcher, the settings default and batch mode all agree. The settings should reference the constant rather than repeat the literal.

One edge case: the same device can appear in both folders. Watching by-path means each device is seen once, by socket, and a by-id link to the same device must not start a second session. The comments have to change as well, mentioning by-id only as the alternative for adapters that have their own serial number. A test should build a folder of by-path-style links alongside extra by-id-style links to the same devices. It should then check that each device gets exactly one session, keyed by its socket path.